When the test that checks a modal dialog always ends and its opener goes on fails, the only output is that a wait timed out. No one can tell why the dialog's page never reached the Complete ready state. The failure should say where the dialog's page stood: its ready state, whether it is still loading, its current and requested addresses, and its renderer process. That makes intermittent failures diagnosable.

In AModalDialogAlwaysEndsAndItsOpenerGoesOn, each case with an action waits up to 90000 ms for the dialog to exist and for its WebBrowser's ReadyState to reach TReadyState::Complete. After that it acts on the dialog. If the wait runs out, ASSERT_TRUE reports only that the condition was false. The possible causes look the same in that report: no window, a page stuck loading, a redirect to another address, or a renderer that never started.

I'll add a small helper that describes a TTarqBrowserForm's page as a string and stream it into the assertion message. For a null window it says "no window". Otherwise it gives the ready state as an int, page()->isLoading(), url() and requestedUrl() as strings, and renderProcessPid(). A pid of 0 would probably mean no renderer. The helper only reads state, so it cannot change what the test checks. It runs only when the assertion fails. In the dialog code, the loadingChanged lambda captures address but never uses it, so I'll drop that capture at the same time.